When a save lock is found left behind by a killed program and is being cleared, another copy of the program can, in the meantime, let go of its own lock and take a fresh one under the same name. Today the clearer can then remove that new, live lock. On Wine especially, the file is moved by the name it was opened by. Two saves could then write at once, each deleting the other's temporary file. Clearing a stale lock must never remove a live one, and a test should prove this holds.

Today `removeLeftBehind` opens the lock file it judged to be left behind. On the Windows side it then takes the byte range and removes the open file. The comment already says the range is held so that no other clearer removes a lock made after it. But Wine moves a file by the name it was opened by, not by the open handle. If a new holder's lock has taken that name since the look, the move removes the new lock. The POSIX side already checks `stillNamed(path, fd)` before removing. The Windows side should do the same: remove only while `stillNamed(file, path)` holds, after the range is taken. If the name has moved on, it returns `Removal::Held`.

I could try a retry loop or re-read the identity instead. But the name check matches what the POSIX side does, and it asks the exact question that matters: does this name still lead to the file I hold? Re-reading the identity would not catch a lock whose contents look alike.

The race is hard to reproduce by timing, so I want a seam that runs at the moment between opening and clearing. I'll add a hook, `setBeforeClearing` and `beforeClearing`, kept in a function-local static. The program never sets it, so nothing changes for users. `beforeClearing` copies the hook before calling it, so a hook that clears itself while running is safe. Both platform versions of `removeLeftBehind` call it right after opening the file. The header comment on `removeLeftBehind` should also say that removal happens only while the range is held and the name still leads to the file.

The test writes a left-behind lock by hand: "folionix linux", this machine's name and a process number. Inside the hook, it renames the opened file away and lets a real `SaveLock` acquire under the old name. Then it checks three things. The acquire succeeds. The removal reports `Held`. Looking at the path afterwards shows a `Lock` whose holder is `Live` and whose identity is ours. A scope guard unsets the hook, so a failed assertion does not leave it set for other tests.